Every plugin instance that loads the same impulse response keeps its own copy of the normalised response, its own prepared (resampled) response, and its own frequency-domain spectra in each convolver stage. With many instances of one reverb, memory grows with the instance count for no benefit. Instances loading an identical response should hold that data once per process.

Today DoubleConvolver::init takes a raw float pointer and a length. It trims the response, then hands the head, middle and tail slices to each SingleConvolver. Each stage computes and owns its own spectra. The engine also keeps sourceIR and resampledIR as plain buffers per instance, so equal responses are stored once per engine. Other files bring in a ResponseCache with a share function and a spectraFor function, and SingleConvolver gains an init overload that takes cached spectra. DoubleConvolver needs a matching entry point: an init that takes a SharedResponse and a channel index.

I don't want the staging logic twice, so I move the trimming and head/middle/tail split into a templated initStages. It takes a callback that initialises one stage from an offset and a length. The pointer overload passes `ir + offset`. The shared overload asks ResponseCache::spectraFor with (ir, channel, offset, length, blockSize). A null response or an out-of-range channel must fall back to a null pointer and a length of 0, which leaves the convolver not ready. A test should check that two convolvers built from the same SharedResponse produce output identical to the pointer path, and that a bad channel leaves the convolver not ready.